Range queries on the sample store can only summarise at two fixed granularities: single blocks and super-blocks. Over very long histories, a min/max query still steps through every super-block in the span, so the cost grows with the range length. Adding a coarser tier today would mean copying the same alignment-and-walk code yet again. I'd like the store to support any number of nested summary tiers, set by a list of sizes, so that wide queries stay cheap. Results must be exactly the same as a brute-force min/max over the kept samples, including after the ring buffer wraps.

Right now the constructor allocates `m_samples` plus two summary vectors, `m_blocks` (capacity / kBlock) and `m_superBlocks` (capacity / kSuperBlock). `append` writes the sample into the ring, then updates one slot in each vector, resetting that slot when the sample index starts a new block. `range` clamps to `firstKept()` and `m_count`, aligns to kBlock, and uses `addSamples` for the ragged ends. `addBlocks` then walks blocks up to the super-block boundaries and walks super-blocks across the middle. Each tier has its own hand-written code, and the top tier is scanned linearly.

That duplication is the real obstacle. Every new tier would need another vector, another reset-and-add in `append`, and another nested alignment loop. I want one list of levels, each holding a size and a vector of `MinMax`, built from a size list in the constructor. `append` then becomes a single loop doing the same reset-on-first-sample and add for every level.

For queries I want one recursive decomposition rather than a chain of special-case loops. At a given level, I round `from` up and `to` down to the next level's size. If that leaves an empty middle, I cover the whole span in units of the current level. Otherwise I cover the two edges in current-level units and recurse on the middle at the next level. The top level has no next level, so it simply sums its units. Raw samples act as level -1, which lets one helper handle both stepping through samples and stepping through a level's blocks. Recursion depth is bounded by the number of levels, so there is no stack concern. `range` shrinks to the clamp plus one call at level -1.

Correctness depends on a few invariants. Each level's size must be a multiple of the previous one's, so that an aligned edge at one level is a whole number of units below it. Each size must also divide the capacity, or the slot index `(i / size) % count` won't line up with the ring wrap. The constructor still rounds capacity up to kSuperBlock. That is only right if kSuperBlock is the largest entry in the size list, so the header needs a look to define it that way or to round to the last size. Evicted data is not a risk: after clamping, `from >= firstKept()`, and any level block that is used starts at or after `from`. Given that the capacity is a multiple of every size, the slot still holds that exact block, not one it replaced.

Other work: the header has to drop `m_blocks`, `m_superBlocks`, `addSamples` and `addBlocks`, and declare the level structure, the size list and the two new helpers. `clear()` sits between the hunks I'm touching, and I need to check it doesn't reset the old vectors by name. If it relies on `m_count` and reset-on-first-sample, it may need nothing.

Tests should compare `range` with a brute-force min/max over `at(i)` for many random `[from, to)` pairs, after appends that wrap the ring several times. Cases to cover:
- spans shorter than the smallest block
- spans exactly aligned to each level
- spans straddling every boundary
- empty or inverted ranges
- `from` before `firstKept()`
- a requested capacity of 1, which still rounds up